Scoring kana answers is slow on large inputs, such as reviewing a whole class's answers. Each alignment asks for the plain form of every pair of kana, and each request does a full Unicode normalization. Scoring should stay exactly as it is, only faster.

Right now `plain` builds a one-character QString, normalizes it to form D and takes the first character. That turns が into か and ぱ into は, and hands the character back unchanged if the result is empty. The alignment cost for each pair of kana calls this, so one comparison does many small allocations and normalizations. Across a class's worth of answers, that probably dominates the time. Since the hiragana and katakana blocks together fit in the range 0x3040 to 0x30FF, I can work out the plain form of every code point in that range once. I'll keep it in a static array built by a lambda, which makes it initialize once and thread-safely. I'm not adding a general per-character cache keyed by QChar, because it needs hashing and locking for no gain.

The old logic moves into `decomposed_plain`. It still handles everything outside the range, so Latin letters, the long-vowel marks beyond the block and anything else behave exactly as before. The bounds are inclusive at both ends, and the table size is kLast − kFirst + 1. A test should check that `plain` gives the same result as the normalizing path for every code unit in the range, and for a few characters on either side of it. It should also check a voiced and a semi-voiced kana from each script.